When a turn drag is already under way and the press picks a different element, the drag keeps the old element's accumulated heading and tilt and applies them to the newly selected one. Each drag should turn only the element it started on, from that element's own orientation.

Today DragTurn records only the unsnapped orientation, taken from whatever element it was built with. Each call to step is passed an element separately. In updateCameraAndManipulation the drag is created only when none exists. If selectedElement changes mid-drag, the next step turns the new element to the old element's running heading and tilt, and dragMoved carries over too. I'll have the drag hold a pointer to its element, which must outlive the drag. step then drops its element parameter, and an accessor lets the caller compare. The caller rebuilds the drag, and clears dragMoved, whenever there is no drag or its element differs from selectedElement. This is better than re-seeding the old drag, because the turn state belongs to one element.

The Ctrl-snap test in this file has to call step(dx, dy, snap) without the element. The snapping readouts it checks should stay the same. I'm also tightening the look-at-a-point camera test so it checks that the resulting view has no roll, within a small tolerance, before the player goes on turning it.